When the server revokes a share, this device barely reacts. It marks the snapshot as changed and may raise a "share ended" notice, but nothing stops. If the device uses the share, the exit and the default route through it stay up. If the device serves guests under the share, those guests stay admitted. A map that still lists the share, because the server has not caught up, keeps it usable. A revocation should end the share at once on both sides. A lagging map must not bring it back, and later admissions under the revoked share should be refused.

Today the `server::Revoked` handler sets `snapshot_changed_` and, if `active_exit_` is set, raises a `share_ended` notice naming that exit. It never looks at which grant was revoked. The entry stays in `grant_store_`, and `selected_grant_` and its default route stay as they were. Peers in `admitted_` whose `grant_id` is the revoked one keep their place. Even the notice can be wrong: `active_exit_` need not be the exit of the revoked share. Meanwhile `merge_grants_in` treats any active, unexpired grant in `map_.grants_in` as usable. So the share only really ends when a later map drops it, and that can be a while.

I'll route the handler to a `revoke_grant(grant_id)` that does the teardown right away. If the grant is in `grant_store_` and it is the selected share, I call `withdraw_selected_grant`, turn the default route off, and raise `share_ended` with that grant's exit member. If it is not selected but the engine already holds the exit's peer (`config_pending`), I send the engine a peer removal for the exit's mesh key. Either way the store entry goes. Then every admitted peer under that grant gets a `PeerRemoved` effect and leaves `admitted_`. Last, `reconcile_peers` runs.

Erasing the store entry alone would not hold. The next `merge_grants_in` would re-add the grant from a stale map that still lists it. So I keep a `revoked_grants_` set and have the usable test in `merge_grants_in` reject anything in it. `apply_admit` needs the same check, refusing an entry whose `grant_id` is revoked. Otherwise a guest could be re-admitted from a late admit.

The set must not grow forever. At the top of `merge_grants_in`, I drop an id once the map lists it in neither `grants_in` nor `grants_out`. Checking only `grants_in` is not enough, because on the serving side the grant shows up as outgoing, and an early prune there would let a stale admit through. On top of that I cap the set at `kMaxRevoked` entries (256) and skip insertion when it is full. The immediate teardown still runs in that case. Probably the cap is never reached in normal use.

There are edge cases to handle. A revoked grant may be unknown locally, neither stored nor admitted; then I only remember the id, mark the snapshot and run `reconcile_peers`. The store entry must be copied before it is erased, because the notice needs the exit member and the peer removal needs the mesh key. A grant can be both selected and `config_pending`. In that case withdrawing the selection should already cover the engine side, so I don't send a second removal, though that is worth a look in `withdraw_selected_grant`. The same file also gains handling for a guest note's `home_meet`, so share exits can get meet bridges (`bridge_grant_exit`). That work sits next to this change but is separate from revocation.

A test should select one share and serve a guest admitted under it, then feed a revocation before any map change. It should check that the default route goes false, a `share_ended` notice names the right exit, and the guest peer is removed. Another share listed alongside must stay untouched. The test should also deliver a map still listing the revoked grant and confirm it does not come back. Finally, it should replay an admit for that grant and confirm it is refused.